Filing nodes into the directory tree is slower than it should be, and an intact volume shows it most: thousands of folders full of files that all land where they belong. Each filed node pays for the duplicate check and the per-id bookkeeping with heap work that adds nothing, such as a copied name and a list per file id that only ever has its first entry read. Filing should get noticeably faster on that shape without changing which nodes count as copies, the positions `Record` returns, or the order of parentless files when they are requeued.

Today `CNodeRecords::Record` builds a `DuplicateKey` for every node outside restore mode and calls `try_emplace` on an `unordered_map` keyed by it. That key holds a `std::string` copy of the node's name, so each node costs a string allocation plus a map node, even when no copy exists. Then, for files, it pushes the node into a `_PARENT_INFO` vector under its id in `m_files`. The only reader of those file vectors is `FirstFilesByID`, which takes `nodes.front()` of each, sorts every first file by id, and hands the whole list back. `RequeueParentlessFiles` then skips the ones that have a parent or are not in the slot index.

None of that storage is needed. A node is never renamed or renumbered once it is taken, so its key can be rebuilt from the node whenever a comparison is due. The key can therefore hold the name as a `string_view` into the node and live only for the call that makes it. For the duplicate table I'll store just the hash and a pointer to the first node, in a flat open-addressed table probed linearly in place: a power of two in size, never more than half full, starting at 64 entries and doubling. Compared with swapping the map's value type or adding a custom allocator, this does no allocation per node, and probing stays cheap because the stored hash is checked before the key is rebuilt with `KeyOf`. Entries are never removed except by `Clear`, so linear probing needs no tombstones. The probe start takes the high bits of a multiplicative spread of the hash, so keys that differ only in low bits still scatter. Because the size is a power of two, `countr_zero` gives the shift.

For files, I'll keep only the first node and a count per id. `Record` then returns the count before incrementing it, which is the same position the old `nodes.size() - 1` gave. Folders keep their full lists, since `Folders` returns them.

`FirstFilesByID` should take a predicate and filter before sorting. At the end of a scan few files are parentless and still held, so sorting all of them is wasted work. `RequeueParentlessFiles` then passes a lambda that checks for a missing parent and presence in `m_slotOf`, and it can assume `Find` succeeds. The tree's slot index is probably worth the same flat treatment, with lookups, sets and an erase when a node is released, so that `CompactSlots` can renumber entries in place. That side needs its own care. `Clear` must reset both the table and its count.

The edge cases are these. The growth check runs before the lookup, so a node that turns out to be a copy may trigger an unneeded rehash, which is harmless. The first call, on an empty table, must grow before masking. An empty name goes through `NameOrEmpty` as before. Two keys can share a hash and must still compare as different. Restore mode still bypasses the check entirely.

Tests should pin down several things. Copies must be detected across several growths past 64 entries. Keys that differ only in partition, in folder versus file, or in name must stay distinct. File positions must run 0, 1, 2 for one id. `FirstFilesByID` must return ids in order with the filter applied. After `Clear`, nothing must be treated as a copy. A benchmark of the intact-volume shape, 500 folders of 200 files, should sit next to the deep-scan one to measure filing alone.